Listing an entity's groups in the host's canonical order is slower than it should be. Today the one-pass in-order walk only runs inside the arranger, which copies group views into a vector and writes a second vector of views. Callers that want the canonical list in another form, such as building result buffers straight from an open object's groups or a stored run, pay for those intermediate copies. The fast path should serve both kinds of group storage, produce exactly the same order, defaults and omissions as now, and still fall back to the general arrangement when the walk cannot handle an entity.

The in-order walk lives in `Arranger::arrangeInOrder`. It reads `in_` from `begin` to `end` and looks up each code in `slotsByCode`. Groups with no slot are pushed straight to `out_`. When a new slot is entered, it fills the pending defaults behind it through `fillDefaults` and drops `kOmit` groups that `holdsDefault` judges to spell the default. If it meets a block, an embedded object, an out-of-order slot or a record member with a default, it truncates `out_` back to `mark` and returns false. All of this is tied to the arranger's `in_`, `out_` and `store_`, so nothing outside can reuse it, and it only accepts `GroupView`.

I plan to lift the walk into a free template, `layOutInOrder`, that takes any vector of groups with `code` and `value`. It reports what it decides through a small sink interface: `group(i)` says "emit input group i" and `fill(layout, slot)` says "emit the default of this slot". That lets a result-buffer builder consume the decisions directly, and the other side already has `defaultNumbers` for parsed point and number defaults. I considered templating the whole arranger or handing out a vector of views, but that would keep the very copy I want to avoid. I explicitly instantiate the template for `dxf::GroupView` and `dxf::Group`. `holdsDefault` becomes a free function that takes the store, because the walk no longer has an arranger, and the general path in `arrange` passes `store_`.

A sink cannot always undo what it has emitted, so the order of decisions matters. The old code filled defaults first and only afterwards scanned a record's members, possibly bailing out after output had already been written. That was harmless there because `out_.resize(mark)` cleaned it up. In the new walk I run the member scan that can return false before calling `fill`. Every remaining bail-out then either happens before any fill for that slot, or is the caller's problem to undo. The arranger keeps its truncate-to-mark wrapper. I also guard `layout.count > kMaxSlots` up front, since `pending` and `record` assume at most that many slots. The new `fill` lambda only visits bits set in `pending`. Those bits come from `layoutDefaults` and exclude members, which matches the old `kNoneUsed`/non-record behaviour of `fillDefaults`.

Inside the arranger, an `AppendingSink` pushes `in_[index]` onto `out_`. It also holds the point-splitting logic, writing "x y z" as one group per coordinate, which `fillDefaults` now delegates to. The sink copies the view before pushing it back, because the output may be built in the same vector as the input, and a reference into it would dangle when the vector grows. For callers that want to do that, I add an overload of `groupViews` that copies existing views and reserves about twice as much room, so the canonical form can sit behind the input.

Elsewhere, the helper that turns groups into buffers needs to work per group and on both group types, so it can follow the sink's calls. The old `currentGroups` copy helper over there probably goes away. That side's use of `mayNeedRespelling` and the `AcDbEntity` shortcut in `findLayout` still needs a look, to confirm they agree with this walk's fallbacks.

Tests should pin down that `arrangeInOrder` gives the same output as before for ordinary entities, including point defaults split into three groups and omitted defaults such as a ByLayer material reference resolved through the store. An entity whose record member carries a default must fall back with nothing left over in the output. Both instantiations must also agree on the same input.